The log tests contain two cases that overlap heavily. Both fetch a log from the log manager, write to it, shut the manager down and compare the file against exact stamped lines. One covers how logMessage sets the level of later streamed lines. The other covers one log per name, closing each log only once on shutdown, and reopening after shutdown. I want these merged into one test that still covers every behaviour both check today, with a single comment stating what it covers. Other test files in the project are being tidied the same way, so the suite has fewer, denser cases.

Today the first test gets "global.log" from CLogManager and assigns it to globalLog. It streams one line, calls logMessage with LOG_WARNING and LOG_ERROR, streams after each call, shuts the manager down once, clears globalLog and calls logMessage again. It then checks the exact stamped lines, including that the streamed lines keep the level set by the last message. The second test does a similar round trip on "one.log". It checks that getLog returns the same pointer for the same name and a different one for "two.log", calls shutdown twice, checks both files, then reopens "one.log", writes "fresh" and expects only that content.

The "one.log" steps add nothing the global log does not already give. Writing "kept" and reading it back is weaker than the level checks on "global.log". So I fold the manager checks into the first test. I assert that a second getLog for "global.log" returns globalLog and that "two.log" differs. I call shutdown twice where the first test called it once. Because the expected lines for "global.log" list "-- LOGGING STOP --" exactly once, the double shutdown is pinned without a separate file. The logMessage call after shutdown, with globalLog cleared, must also leave that file untouched, and the same exact comparison covers that.

For the reopen-after-shutdown case I use "two.log" rather than "global.log". That keeps globalLog out of it. Also, "two.log" already holds a START and STOP pair, so expecting only START, the "fresh" line and STOP shows that reopening truncates rather than appends. The earlier test in the file already checks truncation of prior content in general, but this pins it for a log the manager had closed.

The merged test must pin down several things. There is one pointer per name and distinct pointers across names. Each log gets exactly one STOP line despite two shutdowns. Streamed lines carry the level of the last logMessage call. logMessage without an open log writes nothing. A log fetched again after shutdown starts clean. I update the test name and replace the old description with a comment above the test summarising all of this.